When several files from one folder are queued for auto upload while there is no network, each file currently brings its own gallery creation, so the folder's gallery is requested more than once. Files sharing a folder should wait on a single gallery creation, avoiding duplicate galleries once the connection returns.

In the end-to-end test where two files are queued offline, the held work today is six operations of the CreateNodeOperation, DetectDuplicateFileOperation and FileUploadOperation kinds. That makes sense only as one creation, one duplicate check and one upload per file. Each file probably works out its destination gallery on its own and, finding none yet, schedules its own CreateNodeOperation. Both creations then run when reachability comes back, which is likely to leave two galleries for one folder or a conflict on the second.

I want the manager to remember a gallery creation already pending for a folder and have later files depend on it instead of scheduling another. Deduplicating afterwards on the server side would still send the extra request. Having the folder's gallery creation done once and shared keeps the ordering simple: both checks and uploads wait on the same node. I still need to check how a failed creation reaches every waiting file, and that the pending entry is cleared so a later failure can retry. The test should pin the count at five: one creation plus a check and an upload each. Every held operation should still carry Operation::lowQueuePriority so manual uploads go first.